When the program that RunAndWait starts by its judged descriptor runs other programs by bare name, it finds them through the inherited PATH, including folders where anyone may add names. Children should look names up only in folders trusted the same way as for our own launches.

RunAndWait already starts the child through platform::DescriptorPath(program), keeping the descriptor open across exec with a child process modifier that clears FD_CLOEXEC. So the file we judged is the file that runs. The child still gets our unchanged environment, though. Any tool it starts by name walks the full inherited PATH, which can contain folders that other users can write to. Judging the top-level program does not stop that. The same gap exists in RunProcessArgs and StartDesktopTool, which are being fixed the same way. The fix there is that the started program gets the environment from EnvironmentWithJudgedPath, in which PATH is replaced by JudgedPathValue.

Here I only set that environment on the QProcess. The program is already a path, so no lookup by name is needed. What I am not sure of: the result when JudgedPathValue is empty, which probably leaves the child an empty PATH, and whether every other variable passes through unchanged. A test should start a child that prints PATH and should check that the output matches JudgedPathValue.